The avatar command writes a GLB from a glTF model, but two kinds of ordinary models come out wrong. When a spring joint's node is given by a "matrix" instead of translation, rotation and scale, the animation the program adds cannot legally drive that node, because glTF animates no matrix. When a model's textures are separate image files beside it, the single-file GLB loses them. Matrix nodes should come out as equivalent translation, rotation and scale so the sway still lands where the simulation put it. Images should be embedded. A missing image should fail the run with a message naming it and leave no output file.

Today the output tests run over a fixed set of models: kVrm0, kSphere, kPlane and kInside. The position check, ItsAnimationPutsEveryJointWhereTheSimulationHadIt, writes each case with a motion, composes the written rotations down the node tree and compares the joints with the CSV the simulation produces. None of these models uses a node matrix or an image stored beside the model, so neither path is exercised. The writer probably copies nodes as they are and adds rotation channels. On a node that carries a "matrix" that is invalid glTF, and the composed positions could not agree with the simulation. An image with a relative uri cannot travel inside a lone .glb at all.

For matrices I want a model that differs from kSphere in just that respect, rather than a new asset on disk. The file's JsonOf and WriteChanged helpers suit this. A fixture derived from AvatarOutput gets a WithMatrices method that strips translation, rotation and scale from nodes 1 and 2 and gives them column-major matrices. Node 1 gets a 30-degree turn about z with translation (0, -2, 0), and node 2 gets a uniform scale of 1.5 with the same translation. The sway case for that model then joins the existing case list, so the same composition check has to hold. I build the model in a subfolder, probably so its file does not collide with the other files the test writes in folder_. Because kCases calls a fixture method, the position test has to move onto the new fixture. The comparison tolerances stay as they are.

That check alone does not show that the matrices were decomposed and not just dropped, so after the loop I read the last written out.glb, which belongs to the matrix case. Node 1's translation must be exactly {0, -2, 0}, and node 2's scale must be {1.5, 1.5, 1.5}. Rotation is left to the composition check, since it is the animated channel and gets overwritten anyway. The exact comparison relies on the decomposition coming out clean for these values. A shear or a negative scale would not decompose this way, and how the writer treats those still needs a look.

For images, a second test gives kSphere an images entry with uri "dots%20one.png", a texture and a baseColorTexture on the first material. It writes a real 16 by 16 PNG named "dots one.png" using app::WritePng, which means adding the png_file.h include. The percent-encoded space matters. The uri must be decoded before the file is looked up, or a correct writer would miss the file.

After writing, the image must have no uri, a mimeType of "image/png" and a bufferView. Its bytes, read through ViewBytes over the GLB's bin chunk, must equal the file on disk byte for byte, with no re-encoding. Then I run the browser validate.mjs tool over the output and require exit status 0 and the text ": 0 errors, 0 warnings". That catches alignment or buffer-length slips an equality check would not.

The failure case removes the PNG and runs the program directly with an output path of missing.glb. It should exit with status 1, its error text should contain "dots one.png" in the decoded form a user would recognise, and missing.glb must not exist. That last part means the program checks or reads every image before it opens the output, so it never leaves a half-written file behind.